The mapping from a system error number to the German file-error messages is written out separately in the settings writer and in the file-reading helpers, and the copies disagree: a read-only filesystem counts as "denied" in one place and not in the other. One shared classification should give every file message the same meaning. Integer parsing should also stop living in the settings-file code.

The config writer has its own ioErrorText, which turns EACCES, EPERM and EROFS into "Dateizugriff verweigert" and anything else into "E/A-Fehler" plus the number. readSmallFile repeats that logic inline but leaves out EROFS, and ioReason in the file-IO code has a third switch over the same codes. fileAccessText then gives the short text, and ioReason and readSmallFile both build on fileFailure(). I prefer this to keeping ioErrorText and calling it from fileio, because fileio is the lower layer and config should depend on it, not the reverse. parseStrictInt is also leaving configfile and moving into numberconversion.

For this test file, that means including fileio.h and numberconversion.h, and calling fileAccessText where it used ioErrorText. The tests should keep two things fixed. EACCES must still give "Dateizugriff verweigert". /dev/full must still report "E/A-Fehler" with ENOSPC, even though ENOSPC now classifies as Full, because the short text only singles out Denied.